Choosing the parallel (LPT) interface in the application does nothing useful today. Acquisition answers "not supported", the ENOB tool accepts only SPI, Special or UART, and the user gets no word on whether the port opened. The parallel link should open the configured port address and say in the status line which device it got, or why it failed, such as permission denied. Register writes and captures should then travel over that port and never over USB, with results that match SPI.

The supervisor test file already shows that the serial and parallel choices never touch USB and leave status field 0 empty. That is all it checks. Nothing in the application opens the parallel port. I am adding a startParallelLink hook in Program. It calls InitParallel on m_ctx.setup.lptBaseAddress and writes m_ctx.parallel.StatusText() to status field 0 once. I want the outcome reported at start-up only, not on every access, so the status line stays readable. The hook is cleared in the Program destructor along with setupUartLink.

I test through the simulated parallel chip and platform so the real port is never needed. The chip sits in front of the board's memory, so I can check register effects without any USB frames. I make the platform's open fail first with a permission error, at base 0x278 with interface index 3. The status widget must then read "LPT simulated parport0: permission denied", and a chip read must fail. Next I clear the error and start the link again. The status must drop the error suffix, and the chip must be in byte mode.

The test then writes register 0x45 with 0x9C from the windows. That value has to reach the chip's memory and read back into the image. The board's FramesReceived count must stay at zero, which proves the traffic went over the port and not USB. The acquisition and ENOB tool tests cover the streaming side separately.